The kernel-streaming emulation calls an event's remove handler differently from the real platform. When a client disables an event, or a file's events are purged, the handler runs outside the event list's lock, at whatever IRQL the caller happens to be at, usually PASSIVE_LEVEL. Drivers therefore pass here while doing passive-only work in their remove handlers, and then fail on real systems. Disabling should behave as the platform does: the handler runs holding the list's lock at DISPATCH_LEVEL. A handler that returns at any other IRQL should be reported as a driver error.

Today a disable takes two steps. `TakeEnabled` finds the client's record and erases it under `list->lock`, then releases the lock. `Disable` then calls the item's `RemoveHandler` with no lock held, at the caller's IRQL. Only the default path, with no remove handler, unlinks `entry->ListEntry` under the lock. So a driver's remove handler is free to block, allocate paged memory, or call into subsystems that need PASSIVE_LEVEL, and the emulation never notices. On the platform the remove handler is called with the list's spin lock held, at DISPATCH_LEVEL. Because the emulation is looser than the platform, it hides exactly the bugs it is meant to surface.

I will fold both steps into one function. It finds the entry, erases the record, and then either calls the remove handler or does the default unlink, all inside a single acquire/release of `list->lock` via `KeAcquireSpinLockRaiseToDpc`. Keeping the separate take step and simply raising IRQL around the handler would get the IRQL right. But it would drop the lock, and that leaves a window between taking the record and removing the entry that the platform does not have. A handler that itself touches the list under that lock also behaves differently depending on whether the lock is held. One critical section matches the platform most closely. `OverlapPoint()` moves in front of the lock acquisition, so the window it simulates for concurrent activity still exists, just not inside the spin-locked region, where delaying would be wrong.

After the handler returns, I check `KeGetCurrentIrql()`. If it is not DISPATCH_LEVEL, I report it through `KernelReportError` with the IRQL in the message. A handler that lowers or raises IRQL and forgets to restore it would otherwise corrupt the following `KeReleaseSpinLock`, so it should be flagged at the point where it happens.

Freeing the entry and the DPC flush stay outside the lock, after the release. The flush of queued DPCs for `KSEVENTF_DPC` entries still happens only when the caller is at PASSIVE_LEVEL. Flushing above PASSIVE_LEVEL is itself a reported fault, so it must never run while the lock is held. `Live().events` is decremented and the entry freed with `kTagEvent` as before. The function returns whether it found an entry, so `HandleDisableEvent` maps a miss to STATUS_UNSUCCESSFUL as it does now. `PurgeEvents` just loops until nothing is left for the file.

The stricter handling will break drivers whose remove handlers do passive work. The GPIO notify record deletes notifiers, which unregisters and waits. The capture filter unsubscribes from decoder events. Those drivers need to move that work off the handler: retire the resource under a spin lock and clean up later at PASSIVE_LEVEL in deferred work, counting pending adds so a re-enable does not race with the cleanup. Their destructors then have to wait for that deferred work to go idle. I should also check any other remove handlers in the project for PASSIVE_LEVEL assumptions.

Tests should pin down three things. The test log should record the IRQL at which the item's remove handler ran, and a disable should show DISPATCH_LEVEL. The same should hold for a purge. A handler that returns at the wrong IRQL should produce the reported error. The existing checks still need to pass: removing without a handler still unlinks the entry, and the live event count returns to zero.